When the wrapper's log file grows past its size limit, it is rotated and the new file starts with whatever is logged next. The lines written at start-up, such as the starting banner and how the peer is set up, end up only in the oldest file and are eventually rotated away. A busy peer can push them out quickly. An operator opening the current log then cannot tell which build is running or how it was configured. Every file begun by a rotation should open with this run's start-up lines, under a stamped line saying they are repeated. The repeated block must have a bounded size. The version and process id should also be among those lines.

Today `log()` formats each line into `d_batch`, with `appendStamp()` writing the time straight into `d_batch`. `flushLocked()` opens `d_path`, writes the batch in `kMaxPiece` pieces, and counts failures as lost lines. When the file is over its limit, `rotateLocked()` moves it aside. After that the logger remembers nothing about earlier lines, so the fresh file has no record of how the run started.

I will keep a copy of the lines exactly as they are formatted while a switch is on. The caller turns it on before the banner and off after `peer.logStartUp()`, so the caller decides what counts as start-up. I will also log the version and pid there, which needs `getpid`. Capturing the formatted text in `log()` is simpler than re-logging after a rotation. Re-logging would go back through the mutex and the batch and count as new lines. The copy is capped at a fixed byte bound. A line that would push the copy past the bound is skipped, but later smaller lines are still kept.

After a rotation I will write a marker line with a fresh stamp and then the kept lines. To do that, `appendStamp` has to write into any string. The open-and-write-in-pieces code becomes a helper that takes the text and a line count, so the batch and the start-up block share the same error reporting and loss counting. The header needs a forward declaration of `NS_UTL::File` for that helper. The tests should pin down three things. The rotated-out file holds the old lines. The new file holds exactly the marker plus the start-up lines. The next rotation repeats the block after the lines written since. A second test should show that a line larger than the bound is dropped while the lines around it are kept.